The print benchmark measures pages with a field of 1 MiB against a floor of a week of 1,000 short events. It has no case for a page made of very many short lines. Such pages can reach us from a synced store, for example a bulletin whose items each hold 10,000 one-letter lines, or a day with 10,000 lines of notes. We need the benchmark to time these pages too. It should report their cost against the same floor as a ratio of its own, with the same target of 2.0, so that a slow layout of many lines shows up on its own.

Today the benchmark builds a list of pages from the `pages()` function. The first page is the floor, and the rest are the 1 MiB cases. `main` prints each page's median CPU and wall time. It keeps the first result as `floorMs` and the slowest of the rest in `slowest`, then prints one "print budget ratio". Every non-floor page feeds that one number. The 1 MiB cases press on the size of a single field, not on the number of lines. A page with tens of thousands of short lines stresses layout and pagination in a different way, and nothing here measures it.

I'll add two pages. One is a bulletin from `BulletinPage::html` with five identical `ServiceItem`s, each with 10,000 one-letter lines in `details`. The other is a `PlannerDay` whose `plan.notes` has 10,000 such lines, rendered through `PlannerPages::dayHtml`. A small helper builds the lines by joining a `QStringList` of "x" with newlines. I could fold these pages into the existing ratio, but then a regression in one kind would be hidden behind the other. So `Page` gets a `manyLines` flag that defaults to false, which keeps the existing aggregate initialisers valid. The loop sends those pages into a separate `slowestLines`, and a second ratio line is printed. The header comment should describe the new pages and the second ratio.

There are edge cases in the loop's branching. The floor is still whichever page sets `floorMs` first, so the new pages must come after it, and they do, since they are appended at the end. The floor check comes before the `manyLines` check, so a many-lines page placed first would become the floor. When `floorMs` is zero the ratio prints 0.0, as the existing one does.

The benchmark only reports numbers and asserts nothing. Correctness for these inputs belongs in the tests. The bulletin export test with five items of 10,000 lines probably already relies on the printed text being capped at `kMaxPrintLines` and cut with "…". It also checks that the store keeps the details whole. The benchmark case mirrors that shape, so the timing it reports reflects the capped layout. It is worth checking that the day page's notes are bounded the same way. If they are not, the day case may dominate the lines ratio.